When pages are extracted with their images, image colour spaces, palette tables and ICC profiles are often given by reference, and the image writer cannot follow those references. Sample sizes then come out wrong or unknown. Palette images in particular are not expanded into real colours. The writer needs to follow references back into the document so these images are exported correctly.

In extract_pages_with_images_with_document I build one ImageWriter for the output directory and pass it on. The writer now works out sample sizes from the stream's own colour space when there is one, and expands Indexed images over grey or RGB through their table into BMP. But a writer with no resolver counts every reference as unknown. Since colour spaces, lookup tables and ICC streams are so often indirect, most real images would still fall back to the names or to ".bin".

The fix is to hand the writer a resolver right after it is constructed. The resolver is a lambda that captures the shared_ptr doc and resolves model::PDFObject(ref) through doc->resolve. Capturing the shared_ptr by value keeps the document alive as long as the writer holds the lambda. I give the writer a callback rather than the document itself, because the writer only ever needs to follow references. A test should check that an image whose Indexed colour space or lookup table is indirect now comes out expanded through its table, and not as raw indices.